Writing a sample movie over an existing file first deletes the old file and then renames the new one into place. If the rename fails, or something looks at the folder in between, the old movie is gone and no new one is there. The temporary names are also built from the target's file name, so a long name can produce a temporary name the folder rejects. The old file should stay intact until the new one fully replaces it, and any name the user picks should work.

Today WriteSampleMovie builds a stem from the folder, a leading dot, the target's file name, the pid and a counter. From it come two temporaries, ".enc.tmp" for ffmpeg's output and ".out.tmp" for the recorder-layout rewrite. At the end it calls QFile::remove(path) and then QFile::rename. QFile::rename will not overwrite, which is why the remove is there, and that is the cause: there is a moment when path does not exist, and a failed rename leaves nothing at all. Putting the whole target name inside the temporary name also makes it longer than the name the user chose, so it can fail for names near the file-name limit.

I'll name the ffmpeg temporary from the pid and counter only, as ".sample-…", still in the same folder so the move stays inside one directory. For the plain case I'll call POSIX ::rename on the encoded names. It replaces the target in one step, so the remove goes away. For the recorder layout, I'll let RewriteRecorderLayout write straight to path and drop the second temporary. That writer probably switches to the shared replace-in-place routine that the other writers are moving to, and I need to check that it really does. In the recorder-layout branch the ffmpeg temporary is removed, and the rewrite's result is returned.

Tests should check four things. An existing file at the target is replaced and never missing in between. A failed encode or rewrite leaves the old file unchanged and no ".tmp" files in the folder. A target name close to the length limit still works. The rename error message still names the path.